The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions, loop bodies and switch cases are sometimes crammed onto one line. Trailing comments are spaced in different ways, and include lists are only partly in order. Every edit now risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the test helper that runs a private Xvfb and writes PNG captures, brought into one consistent style. A formatter run should then leave everything untouched, and behaviour should not change at all.

This header starts Xvfb with posix_spawn and reads the display number from a pipe under poll. It writes RGB captures with libpng and counts non-background pixels in a rectangle. It works, but its layout drifts. The argument vector for Xvfb sits on one very long line. Single-statement for and if bodies share a line with their condition, as in the argv fill loop, the posix_spawn failure check and the png_write_row loop. The PixelsUnlike signature and the png_set_IHDR call overrun the width the rest of the project wraps at. The includes are mostly alphabetical, but fcntl.h and poll.h sit out of place near the top. The trailing comment on the poll loop uses two spaces before the slashes, as do those on the gtest include and in Address.

The cause is simply that the code was written by hand without one enforced style. The same drift shows up across the project. There are one-line function bodies like ShowPlainMessage and ActiveWindow, case labels with their statements and break on the same line, and long XSendEvent and EXPECT calls. Fixing only the file I happen to touch would leave the rest inconsistent and keep the churn going. So I mean to reformat every file in one pass under a single set of rules. That means a narrower column limit, bodies on their own lines, short functions expanded, case bodies broken out, one space before trailing comments, and includes sorted within each block. Doing it as one purely mechanical sweep keeps it easy to review, apart from any real change.

The risk is include order. Sorting only within blank-line-separated blocks matters here. In the window test, gtest has to come before the X headers because their macros clash with it. It sits in its own block with that comment, so it stays first, and only the project headers below it get reordered. In this file, X11/Xlib.h stays first because uppercase sorts ahead of lowercase. fcntl.h moves below cstdio and poll.h below png.h. None of these headers depend on each other's order as far as I know, though I should build to confirm. Wrapping must not split string literals or change expressions. The long message text in the dialog test is only re-indented, and the Word() expression keeps its order of evaluation.

Nothing beyond whitespace and ordering should change anywhere. The Xvfb arguments stay the same: displayfd 3, a 1024x768x24 screen, no TCP, no reset. The 10000 ms poll timeout, the PNG parameters and the pixel comparison all stay as they are. Lambdas such as the none_of predicate and the script steps keep their captures and bodies.

For verification, the project should build cleanly, and the existing tests should pass exactly as before. That includes the Xvfb-backed dialog tests that capture PNGs and the fuzz-style folder test. A second formatter run over the tree should produce no further edits. That is the property worth checking in CI from here on, so the style does not drift again.